Left-over run folders from earlier runs are cleaned up when the program starts with administrator rights, but the cleanup deletes whatever sits at a matching path. It does not check whether the folder is still the one this program created. Anything found under a folder's name is removed by path, so entries inside it, or the folder itself, may not be what the program made. Cleanup should remove only left-overs that still carry the owner and rights this program gave them. Anything else should be left alone, with a log line saying why.

Today `RemoveLeftoverRunFolders` walks the parent folder with `FindNextFileW`. It skips names that do not parse to an owner process id, and skips folders whose owner is the current process or still running. Everything else goes to `RemoveFolder(parent + entry.cFileName)`, which calls `utils::RemoveDirectoryTree` on the path string. With elevated rights, that walk trusts every path it resolves. It reads nothing about who owns the folder or what rights it has, and each entry is reached by name again rather than through the folder it was found in. The other changes in the project, such as the icon extraction, the resumable download and the download-cache folder, already move to a held-folder approach. Left-over removal should follow the same pattern instead of gaining its own path checks.

I plan a separate `RemoveLeftover` for the left-over case and keep `RemoveFolder` for the other callers, which probably remove the current run's own folder. `RemoveLeftover` holds the folder with `utils::HoldFolder` and reads its owner and rights through that handle with `ReadFolderFacts`. It asks `JudgeRunFolder` for a verdict and only then calls `RemoveHeldFolder`, which deletes each entry relative to its folder's handle. Checking the facts before opening by path would leave a gap between the check and the delete. Reading them through the handle that pins the folder closes that gap.

Each failure mode gets its own handling. A folder that cannot be held is skipped with its error code at info level. Unreadable facts are already logged inside the helper. An untrusted verdict is logged with its reason, converted through `minilib::Utf8ToWide`. The removal failure path logs `GetLastError()`, so `RemoveHeldFolder` probably needs to leave the last error set, and that needs a look. Tests should cover four cases: a genuine left-over is removed; one with a different owner or altered rights stays in place; a link inside a left-over is removed without its target being touched; and folders belonging to running processes are still skipped.